Read-only commands (dump, get, find, diff, build's base file and similar) refuse an entity file the user may read but not write. Examples are a game's own folder or another user's mods. These commands only read, so such a file should load. Check should still report whether the editor, which opens its file for writing, could open it.

Today LoadEntityFile always opens with ReadWrite plus ExistingOnly. For a file without write permission the open fails, IOFailed is set, and every caller reports the file as bad, even callers that never save. In this file, LoadTree and therefore LoadTwoTrees go through that same path. Opening read-only everywhere would be wrong, because the editor's load doubles as a check that it can save later. So I let the caller say how the file is opened, keeping Editing as the default so the editor's calls stay as they are. LoadTree has no default: each command has to choose. LoadTwoTrees asks for Reading for both files.

Every caller of LoadTree needs a look and its argument filled in. Get and build's base choose Reading. The command that prepares files to rewrite chooses Editing. Find, dump, roundtrip's input and ReadOtherTree call LoadEntityFile directly and need Reading passed too. A test should make a read-only file in a folder only its owner can write to. Dump, get, find and diff should succeed with the expected output, and check should fail with code 1. When running as root, the command should run as nobody so the write refusal still happens.